Text sections are heavier in memory than they need to be. Most paragraphs have no break flags and no embedded objects, yet every section still carries separate storage for each of them. Rarely used per-section data should cost nearly nothing when absent, so large documents take less memory. Behaviour must not change.

Today TSection keeps FBreakFlags as a lazily allocated string, which callers change through Edit(), and keeps FObjects as a member that other code reads directly. TPreLine's close step appends a 'y' break flag through FBreakFlags.Edit(). TBuilder::CompactParagraph checks Text->FObjects.empty() before it folds a single plain section into its block. I want the rarely filled fields, break flags and objects among them, grouped behind a single rarely allocated record. Then a typical section pays for one pointer instead of several lazy containers. Writers go through Rare(), which creates the record on demand. Readers go through an accessor like Objects(), which must report empty without allocating anything.

The lazy containers are then no longer needed. Their test becomes a test of the compact vector used for line records. It should cover growth, pushing an element taken from the vector itself while it grows, copying, moving, clearing and reuse after a clear. Every other direct use of FBreakFlags and FObjects probably needs the same rewrite. I still need to check that nothing else calls Rare() only to read, because each such call would allocate the record for no reason.